The board menus pass piece kinds and colour choices as bare ints taken from enums nested inside TBoxes, such as TBoxes::KindEdge and TBoxes::ColourMatching. Any integer gets through, so a colour value can end up where a piece kind belongs without the compiler noticing. The menus also read and write TBoxes state directly: they null-check its public undo pointer before recording, and they set its public Modified flag. I want these selections to be strongly typed, so a wrong value is rejected at compile time. I also want the menus to reach undo recording and the modified state only through TBoxes itself, not through its raw members.

Right now the menu tables PieceKinds and ColourChoices keep their values as plain ints. Their entries are the unscoped enumerators nested in TBoxes, such as KindLoose, KindEdge and ColourCustom. SetBoardColour takes an int and switches on those same enumerators. TurnMenuPiece checks board->Trays().Undo for null before calling RecordUndo on it. SendMenuPieceToBack writes board->Trays().Modified = true directly. All of this reaches into how TBoxes is built inside.

The root cause is that the enums are unscoped and typed as int, so they turn into integers without complaint. The public API on TBoxes also takes int for GetPieces, SetTrayColour and PiecesOfKind. Nothing stops a caller from passing a colour choice as a piece kind, or a made-up number. I am moving the two enums to namespace scope as enum class TPieceKind and enum class TTrayColour. Every call site then has to use the right type, and TBoxes' signatures change to take them. A smaller option would be to leave the enums nested and only change the parameter types. But the unscoped enumerators would still convert to int silently, and callers would still have to name TBoxes to pick a piece kind. Putting the enums at namespace scope lets the menus name them without pulling in the class as a qualifier.

For undo, TBoxes now takes the undo sink as an optional constructor argument, which is null by default, and stores it privately. It then offers its own RecordUndo, which the menus call as board->Trays().RecordUndo(...) without any null check. That wrapper has to keep the old behaviour: with no sink it records nothing, as the header comment says. I need to check that its body guards on a null FUndo, or TurnMenuPiece will crash on a board built without an undo log. Modified becomes a private FModified behind Modified() and SetModified(). Changed() inside TBoxes goes through SetModified(true), so it behaves the same as before.

Some edge cases need care. GetPieces rejects kinds outside Loose..Fun by comparing ordering with < and >. That still works with an enum class, because relational operators are defined for values of the same scoped enum. It does rely on the order All, Loose, Edge, Middle, Fun staying as it is. In SetBoardColour, the switch over TTrayColour keeps its default branch, which handles Default. The menu code still hides and un-checks the Default item by comparing against TTrayColour::Default. The lambdas capture c by value, and c.choice is now typed, so SetBoardColour's parameter must change to TTrayColour in the header too.

Beyond this file, the TBoxes header and source take the new signatures. Whoever builds TBoxes, and used to assign Undo afterwards, has to pass the sink to the constructor instead. That includes the tray test fixture, which passes &Log. Any other reader of Modified, such as save or close prompts, probably needs to switch to Modified(). I should search the project for those. SortPieces seems to be moving to a scoped sort-order enum in the same way, and I will follow that where it comes up.

Tests should show three things. First, GetPieces with TPieceKind::Edge still takes only unsolved edge pieces. Second, a new tray records "tray operation" in the log passed in through the constructor. Third, Modified() reads false after SetModified(false) and true after a tray command. A board with no undo sink should also be able to rotate a menu piece without failing.